Tests cannot make syncing a particular folder fail as an I/O error would. Without that, the save and journal code paths that handle a failed folder sync go untested. Tests need a way to inject that failure for chosen folders, scoped to a single test.

The test helpers already have RAII guards such as UnreplaceablePaths and StepHook. Each one installs a fault or hook in its constructor and clears it in its destructor, so a test cannot leak the fault into later tests. The fault layer is gaining a setFolderSyncFault setter, taking a FileFault predicate where an empty one clears it, and a folderSyncFails query. I want a guard of the same shape. Its constructor moves the FileFault in, its destructor sets an empty fault, and copying is deleted so only one object owns the clear. Following the existing pattern keeps tests uniform and avoids manual cleanup that could be skipped when an assertion returns early.

The guard only scopes the fault, so whether a folder fails is decided entirely by the predicate the test passes. The sync code itself still needs a look. It probably has to call folderSyncFails and report the failure, and that should be checked. A test should pin down that a failed folder sync leaves the change pending or reports an error rather than claiming success.